The HTTP client opens a fresh connection for every exchange and closes it afterwards, so each call to the same platform pays for connection setup and, over HTTPS, a full TLS handshake again. The host also gives every App its own client, so no App benefits from another's calls to the same platform. Connections should stay open after an exchange that completed, up to a bounded number, dropping the least recently used first, and later calls to the same origin should reuse them. A connection whose exchange failed in any way must be closed. The client must stay usable from many threads at once.

Right now `Client::send` builds a new easy handle and a new multi handle for each request, runs the transfer through the multi loop so the Context's end can wake `curl_multi_poll`, and lets both handles be cleaned up on return. Whatever connection libcurl opened goes with them, so no exchange can reuse an earlier one. On top of that, the host gives each tenant's service its own `net::Client`, so even a per-client cache would be split per App.

I want a pool, owned by the client through a `shared_ptr` so copies of a `Client` share it, that hands out a ready easy handle paired with its own multi handle for a given origin, and takes it back afterwards. Pairing them matters: libcurl probably keeps the connection cache with the multi handle once the easy handle runs there, and the wait loop already depends on a per-call multi for `curl_multi_wakeup`. A single shared multi across threads would mean locking around perform and poll and would tangle exchanges together; keeping one pair per pooled entry leaves the loop as it is, just working on `handle->multi()` instead of a temporary. The pool is keyed by the URL's origin and holds at most a configured number of idle entries, evicting the least recently used, with a default of eight. Since a pooled entry is taken out while in use, one connection serves one exchange at a time, which is what keeps `send` thread-safe.

The order at the end needs care. The `Attachment` that adds the easy handle to the multi has to be gone before the handle is reset and returned, so I put the attachment, the wake registration and the loop in their own block. After the status is read, I call `curl_easy_reset` before handing the handle back: this clears the callback pointers into this call's `Transfer` and the header list, which are freed when `send` returns, while leaving the open connection in place.

Only a completed exchange is returned. Every failure path throws, whether a setup, perform or poll error, a non-OK result, or `ctx.check()` when the Context ends mid-transfer, and then the `unique_ptr` destroys the handle and closes its connection. The one success path that still skips the pool is a truncated body: the write callback aborted the transfer, libcurl has closed that connection, so there is nothing worth keeping. Whether a kept connection is still alive is left to libcurl, which reconnects if it finds it unfit. The total timeout comment now also counts taking a kept connection as the start of the exchange.

Other parts follow. The header gains the pool member, a forward declaration, and a second constructor parameter for the idle limit, and its doc comment now describes reuse and closing. The host holds one `platform_client_` for the whole process and hands it to every tenant's service instead of building one per App, since most Apps talk to the same platform. The loopback test server needs a keep-alive mode that keeps answering requests on one connection instead of closing after the first, which means `Connection` needs move assignment so open connections can sit in a vector.

Tests should pin the connection count through the server's `accepted()`: two sequential sends to a keep-alive server should yield one accepted connection, while a send that fails, is cancelled, or has its body truncated should make the next send open a new one. A test should also check that going over the idle limit drops the oldest entry, and that concurrent sends still succeed.